The watch mode still reaches into a flat Options struct for the port and the image file, while the rest of the station now hands out grouped settings such as the link plan and the image settings. Watch should use the same grouping so that it builds against the reshaped options and port helpers.

Today openWatchPort passes the whole Options to openTargetPortFor, and runWatch starts the file watch on options.file. The port helper is changing so that it takes a LinkPlan rather than the whole Options. The file path now sits under options.image. Elsewhere in the station, awaitTarget and resetBoard already take options.link, and the worker reads options.image.file. This watch code is probably one of the last callers still using the old shape, so it would stop compiling.

The fix is narrow. openWatchPort hands s->options->link to openTargetPortFor, and runWatch passes options.image.file to startFileWatch. settleMs stays where it is, since nothing suggests it has moved. I keep WatchState holding the full Options, because the rounds probably still need other fields. Narrowing it to the link alone would be a separate decision. Any test only needs to confirm that watch still opens the port named by the link settings and watches the configured image file. Behaviour should not change.